The numbering of diary entries (CONDIA_TCE.SEQ_SAGRES) that runs before file 33 has no single, readable definition of its database commands. Which rows are numbered, in what order, how an entry's type follows from its IE, and which parameters each command takes are hard to review and to test. The numbering should cover every entity, take the whole period even though DATAE carries a time, keep an entry's rows together, and never overwrite a number a row already has.

The numbering reads the rows that have an account (BALCO) and no number yet, orders them, draws the next COD from a generator for each entry and writes it back. The commands are probably written inline where they are used, so their parameters and rules have to be inferred from the calling code. Elsewhere in the export, entity conditions now become bound parameters through ComandoEntidade instead of concatenated text. This numbering is meant to cover all entities, so it needs no entity condition at all, and I document that next to the command so nobody adds one later.

I am gathering the three commands into a small `sql` namespace of `constexpr` strings, each with a comment giving its parameters in order. This keeps them as plain text that a test can run directly. Because DATAE holds date and time, the period runs from DATAE >= the first day to DATAE < the day after the last day. BETWEEN on the last date would lose that day's entries that have a time. The type is derived in SQL as '0' when IE is null, '1' below 4, '2' from 4 to 31 and '3' from 32 up. The rows are ordered by type, date, event and key, so an entry's rows stay adjacent. The UPDATE also requires SEQ_SAGRES IS NULL, so a repeated or overlapping run cannot renumber a row.

The code that prepares and binds these commands still needs a look, to confirm it passes the day after the last one and binds the number before SEQUENCIA. A test should pin down several things: a row late on the last day is included and one on the following day is not, IE values 3, 4, 31 and 32 and null give the right types, rows without BALCO or with a number are skipped, and an already-numbered row keeps its value.